The generator and floor-gesture tests pass QByteArray values straight to QVERIFY2 as the failure message. That only builds while Qt's implicit QByteArray-to-const-char* conversion is allowed. The tests should compile with that conversion switched off, and failures must still report the same context: the seed, the machine index and the line, or the slot number.

In TestGenerator::lineRules I build a QByteArray `where` from the seed, the index and FormatLine(line), then pass it to every QVERIFY2. everyChoiceOccurs does the same with QByteArray::number(firstRotations). QVERIFY2 takes a const char* message, so this relies on QByteArray's implicit conversion operator. When QT_NO_CAST_FROM_BYTEARRAY is defined, probably through the project's build settings, these calls no longer compile. I want to convert explicitly, not turn the define off.

The pointer from constData() is only valid while its QByteArray lives. So in lineRules I keep the text in a named QByteArray, whereText, and take a const char* `where` from it once. Every QVERIFY2 in the loop body can then stay as it is. For the single number message, calling .constData() inline is fine, because the temporary lasts to the end of the full expression. The floor-gesture tests need the same treatment. In removeAndPush, `where + " picture"` needs care once `where` is a const char*, because adding a string literal to a pointer no longer concatenates. That message has to be built from the QByteArray slotName. The check is that the tests build with the define set and that failure messages read the same as before.